When the information home page cannot get its sections or the titles of the selected section, the list simply stays empty. This happens on an error answer and also when no answer arrives within the time-out. The page already asks again by itself, but the user sees a blank screen and cannot tell a failure from slow loading. The page should instead say, over the empty list, that loading failed and will be retried automatically. That notice should go away once the missing data arrives.

Today MainPage builds its table view in viewDidLoad and keeps two renewal trackers, sectionsLive_ and titlesLive_. They re-send the sections and titles requests after an error or a time-out. recvmsg feeds answers into _infoList and _rowRecords, and requestInfoTitle resets titlesLive_ when a new section is chosen. Nothing ever tells the user that a request lapsed, so a failed load looks the same as an empty list.

I want a label over the list that is hidden by default and shows a fixed failure text. It stands only while a tracker has lapsed and the data it was meant to bring is still missing. For sections that means sectionsLive_.lapsed() with _infoList empty; for titles, titlesLive_.lapsed() with _rowRecords empty. If earlier content is still on screen, it stays and no notice covers it. A single method, showLoadState, recomputes this. Error answers come through recvmsg, but time-outs don't, so the trackers' lapse callback has to call showLoadState too. I would use setOnLapse wrapped in ui::WhileAlive, which other screens probably use as well, so a late callback after the page is gone does nothing. showLoadState also runs after each answer, and after requestInfoTitle resets titlesLive_, so a newly chosen section doesn't inherit the old failure. It returns early if the label hasn't been built yet. The text goes in the header as kFailedText, and the label gets an accessor so tests can reach it.

The test should cover four cases: sections and titles, each failing by an error answer and by a time-out. In each case the notice is hidden at first. It appears with exactly kFailedText after the failure and stays while further attempts also fail. It disappears once the real answer arrives.